A delivery whose instruction runs out of memory while being read goes straight back to its queue, so it can come back and fail the same way over and over. Once the back-off has been spent, such a delivery should go, unchanged, to the failure routing key and be settled when the broker confirms. If no failure key is set, it should simply be settled.

Today the reader handles a noMemory refusal by logging a Warning and calling the parent's onRequeued. The publisher can only publish text held in a std::string, from a JSON value or an instruction. A body that failed to parse has no instruction and no value, only the bytes of the delivery. So I give the publisher a method that takes the body as a std::string_view along with the settlement. It sends the body to _failureKey with no attempt count added, since its values were never read, and counts it in _results. With an empty key it returns early and publishes nothing. Per its comment the settlement then goes at once, presumably when the caller drops its hold.

The private publish moves from const std::string& to std::string_view. Existing callers that pass value.json() or other strings still convert without any edit. The publish callback must not keep the view past the call, and this needs a check in the reliable publisher, since the body may be freed later.

The application decides when the back-off is spent through the reader's new unread handler, so the publisher stays free of retry logic. A test should pin down three things. The failure key receives the exact bytes of the body. The delivery is acknowledged only after the confirm. With an empty failure key, nothing is published and the delivery is still settled.